Today the bridge accepts a --bridge-id, topic prefix or discovery prefix that no broker will ever take: very long values, control characters other than NUL, text that came from broken UTF-8, or Unicode non-characters. Such settings pass the start-up check and only fail at the broker, where the bridge keeps retrying. The refusal that does come is one generic sentence that does not say which rule was broken. Settings that can never form a valid topic or client id should be refused at start-up, with a message that names the exact problem.

Right now isValidTopicLevel returns false for an empty text or for any '/', '+', '#' or NUL character, and true for everything else. isValidTopicPrefix refuses a leading '$', splits on '/', and requires every level to pass isValidTopicLevel. Both return a bare bool, so the settings reader can only print a fixed sentence. Nothing checks length. Nothing checks the other C0 controls, DEL or C1, which MQTT rejects. Nothing checks unpaired surrogates, U+FFFD left behind by a bad decode, or non-characters. A bridge id also ends up inside the client id, so a long one breaks the connect itself.

I'm going to turn the checks into functions that return the reason as a string, empty meaning fine, and keep the bool functions as thin wrappers so existing callers still work. I could have added more cases to the bool loop, but the caller needs to know which rule failed. Returning a phrase lets the settings code build "--bridge-id <why>: '<value>'". The shared rules go into one text check: UTF-8 byte length against a maximum, isValidUtf16, then a walk over code points that joins surrogate pairs and rejects U+FFFD, anything below 0x20, 0x7F through 0x9F, and QChar::isNonCharacter. NUL falls under the control-character rule, so it no longer needs its own test. The level check adds empty and '/', '+', '#'. The prefix check adds the leading '$', the wildcards and empty levels, and then applies the byte limit to the whole prefix, not to each level. The limits are defaults in the header, 48 bytes for a bridge id and 256 for a prefix.

Edge cases to get right. A high surrogate at the very end is already caught by isValidUtf16 before the walk starts, so pairing it with the next unit is safe. An empty prefix splits into one empty level and gets the empty-levels message. The length check runs first in the text check, after the level and prefix rules, so a huge value that passes those rules gets the short answer about its size. The settings reader must switch to the reason functions and keep its error output short.

Tests should cover each rejection path and check that the messages name the problem. That means an over-length id counted in bytes rather than characters, an embedded control character, U+FFFD, a lone surrogate, a non-character, a leading '$', a doubled or trailing '/', and wildcards in a prefix. They should also confirm that ordinary ids and multi-level prefixes still pass.